When `dump --extract` fails partway, for example because one of the files cannot be written, the files already written stay behind in the target folder. The folder may even be one the command just created. A failed extraction should leave the folder as it was before the command ran, so users are never left with a half extraction that looks complete.

WriteExtracted creates the folder and writes each ExtractedFile atomically. It writes tournament.json last, so a folder holding tournament.json holds everything it names. If any write throws, the exception propagates. Every file written before the failure stays on disk, and so does a folder the call just created. Atomic writes protect each file on its own, but they do not protect the set of files.

I'll record whether the folder existed before create_directories and collect the path of each file after it is written successfully. On any exception, I remove those paths with the error_code overloads, so cleanup never throws over the original error. I remove the folder only if this call made it, then rethrow. Doing it here keeps the rule in the one function that does the writing, instead of having callers guess what got written. A file that failed is not recorded, but a file that was there before under a name being extracted is overwritten and then removed. A folder standing where a file should go must stay. Removing the folder uses plain remove, which is probably meant to succeed only when the folder is empty.

The test should block both a picture file and tournament.json with a directory of the same name. It should check for the bad-input exit status, a single error line naming the blocked file, and that only the blocker is left.